The JSON writer's insertion calls take only a cursor. To decide whether a comma is needed before a closing bracket, they scan backwards with no lower limit, so a text like "}" or "  ]" makes them read before the buffer. They also never check that the cursor lies inside the text. With a grow handler, a cursor that can never take content, such as one on an opening bracket, still triggers repeated growth. A grow function that reports success without adding room runs for a fixed number of rounds. Insertions should stay inside the text, refuse hopeless cursors at once, and stop when growth stops helping.

Today json_make_room looks at the character under the cursor. On '}' or ']' it calls container_is_empty, which steps back from cursor - 1 over whitespace until it finds something else. Nothing bounds that walk. If the closing bracket has only whitespace before it back to the start of the buffer, the loop reads memory that is not part of the text. The function also has no idea where the text starts, so it cannot check that the cursor is inside it. It measures the tail with strlen from the cursor and looks for zero bytes after the NUL.

The cause is that every entry point knows only the cursor. I want the callers to pass the start of the text as well. The public json_make_room, json_add_string, json_add_int and json_open_object, with and without a GrowHandler, all gain that first argument. With the start known, the comma check can stop at it. If only whitespace lies between the text start and a closing bracket, no container is open there, so the insertion is refused. I also take strlen of the whole text and compare the cursor against it as an integer address, because the two pointers may come from unrelated places. The cursor may sit on a character or on the terminating NUL, and anything outside that range is refused. json_close_object keeps its single argument, since it only moves the cursor.

The second problem is in insert. It loops up to kMaxGrowRounds, 33, and treats every null from json_make_room the same way. A refused cursor, such as one on '{' or '[', therefore asks the grow handler for more room up to 33 times, even though no amount of room makes that spot valid. I am making the internal room-making step report three outcomes: made, refused, or no room. Refused returns straight away without growing. For no room, it also reports how many zero bytes it found, counted only up to the needed size. A fixed round count is a guess tied to 32-bit capacities. The better stop rule is progress: after a growth, if the zero bytes found are not more than last time, the grow function did not help, and the attempt ends. The count is capped at the need, so it cannot rise forever, and the loop must end without a constant. The public json_make_room becomes a thin wrapper that returns only the gap pointer, so its contract of returning null on failure is unchanged.

Growth moves the buffer. The grow function hands back a rebased cursor and, probably by design, keeps the cursor's offset into the text. So I save cursor - text before calling it and rebuild text from the new cursor. The overflow check on n plus the comma stays, and so does the rule that an empty object hands back its closing brace.

Everything that calls these functions has to pass the text start. The writer tests use buffer.data(), the harness uses record_.json, and the status record tests use record.r.json. The header declarations need the same change. Any other callers in the project still need a look.

Tests should pin down these cases:
- A cursor on a closing bracket with only whitespace before it, at the very start of the buffer, is refused and the text is kept.
- A cursor before the text start or past its NUL is refused.
- A cursor on an opening bracket is refused without the grow handler being called.
- A grow function that claims success but adds no room ends the attempt with null.
- Real growth still doubles the capacity and rebases the cursor correctly.